The machine's state is one flat heap of fields on Machine, inherited from an old module-style base. Reels, holds, credits, the offer, Mania, the screen mode, the drawing surfaces and the drag state all sit side by side. Nothing shows which fields belong together. Any function that needs one field has to take the whole Machine, and that includes the pure hit test that only looks at which screen is showing. The state should be grouped into named parts that match what the machine is made of. Code that only reads one part should be able to take just that part. The behaviour must not change.

Today Machine derives from Module1 and MachineTables, so every field such as ScreenMode, Credits, HoldAllowed, ManiaActive, OfferPending, DragActive, DragButton and ended is reached as m.Field. In this file, BackToReels and PlayGame read ManiaActive and OfferPending. Form_MouseDown checks HoldAllowed and Credits and then looks at ended. OnPress and OnRelease use DragActive and DragButton. HitTest takes a const Machine& but only switches on ScreenMode. Because of that signature it cannot be called without building a whole machine, even though it is really just a lookup from screen and coordinates to a zone.

I am splitting the state into named structs along lines the comments already draw. ReelState holds positions, holds and the hold flag. PurseState holds credits, coins in hand, the money digits, the last win and the offer flags. RecordState has the score table and run bookkeeping, ManiaState the Mania flag and tick count, DisplayState the screen mode and the four surfaces, and ThemeState the themes. WindowState covers menus, timers and drag state. Machine then holds these as members. I prefer named members over more base classes. Multiple inheritance would keep the m.Field spelling, but it would hide the grouping, and the grouping is exactly what I want to show. It would also leave nothing small to pass to functions like HitTest. The ended flag moves under m.queue, which probably belongs with the event queue. I still need to check where that struct lives.

In this file the work is mostly renaming access paths: m.mania.ManiaActive, m.purse.OfferPending, m.purse.Credits, m.reels.HoldAllowed, m.queue.ended, m.window.DragActive and m.window.DragButton. The one signature change is HitTest, which now takes a const DisplayState& display and is called as HitTest(m.display, x, y). Any other caller of HitTest, probably in tests, has to follow, along with its declaration in the header. Every other file that touches these fields needs the same renames. That covers the offer panel, the bonus wheel and Mania timer, and the coin pile and slot handlers. BitBlt calls now go through m.display.hdcScreen and m.display.hdcSprites.

The edge cases are all about keeping behaviour identical. Default values have to carry over unchanged: ScreenMode starts at Screen::Reels, and the Boolean flags start at False. The drag test in OnRelease has to keep its exact shape: it returns unless DragActive is set and the button is 0 or matches DragButton. The test on ended after the switch must still come before SaveScreen. That matters because a game or menu action can end the run, and nothing should be saved after that.

Tests should pin down HitTest on its own. With a bare DisplayState set to each screen mode, points inside HoldZone(r) should give HoldButton with index r on the reel screen, and points elsewhere should give Zone::None. Existing behavioural tests should pass unchanged. That includes pressing the lever with no credits playing the wrong sound, a drag ending only on its own button or on button 0, and the offer panel showing after a game when an offer is pending. Passing them is the proof that this is only a restructure.